Several window tests repeat the same setup. Each one writes a simulator fleet into its own temporary folder and builds the simulator arguments by hand. Each one also looks up the status line, the project tree and the device link from the window, keeps them as raw pointers, and adds a cleanup step just to release the watcher and the fixture. In the watch test this is noise around what is really being tested, and every copy is one more place to get wrong. I want the fixture to handle this shared setup so the watch test only states its fleet and restart delay.

Today the watch test's initTestCase passes "--fleet" to the fixture, using SwitchSimulator::write_fleet(dir, fleet, 1500), and passes "--control" pointing at dir's "sim-control". It then fetches the "state_text" QLineEdit and the ORB_CONN2DEVICE with findChild and keeps both as members. wait_for_round reads the status text through that pointer. The question-during-a-round check polls link->in_round(), and the interface-change test compares the status text to "Watch stopped". A cleanupTestCase resets watcher and then lan. The commission-on-sight, live-search and burst-search tests repeat parts of the same steps.

The fixture is gaining a constructor that takes the fleet, a restart delay and extra arguments. It writes the fleet into a temporary folder that the fixture owns, with the control file named "sim-control" as here. It also gains status(), tree() and link() accessors that look the widgets up on each call. In this test, initTestCase becomes a single construction with fleet and 1500, and every use of the stored pointers goes through lan instead. I prefer looking widgets up on each call over caching them once in the fixture. A findChild on each poll costs little, and it cannot leave a stale pointer if a test ever replaces the window.

The cleanupTestCase can go. Members are destroyed in reverse order of declaration, and watcher is declared after lan, so watcher is still destroyed before lan, the same order as the explicit resets. The dir member is still declared here, but this test may no longer need it; that is worth a look. The tests keep their meaning, so the proof is that the round waits, the in-round check and the "Watch stopped" comparison behave exactly as before. Those are the assertions I'll watch when the suite runs, along with the other three test files that move onto the same helpers.